The names of the comic archive's marker and lock files sit on CbrParser, even though other code that handles book data folders needs them too. Naming them only on the parser keeps that code tied to it. The names should live with the book-folder staging code that handles these folders, and every user, including the tests, should refer to them there.

Today CbrParser owns MarkerFileName and LockFileName. Its startup cleanup builds the marker and lock paths from them, and it has its own regex to spot 32-hex book-id folder names. It also matches page folders with the glob patterns "images-*" and "images.backup". I am moving the marker and lock names onto BookFolderStage, as ArchiveMarkerName and ArchiveLockName, next to LockName and the other folder names already there. Then the cleanup and the tests share one place for them. In the cleanup I replace the private regex with the shared isBookId check. I also list every subfolder and filter it through BookFolderStage::isArchivePagesName, so the archive-page naming rule is defined in one place too.

This test file only uses the constants. Its diskState helper and the orphan-setup slot have to switch to BookFolderStage. The behaviour it checks stays the same: the marker is created and reported the same way, and the lock is taken on the same path. The tests should still pin down that the cleanup removes orphaned images folders only when the marker or a row vouches for them, and leaves them alone when the lock is held.